Much of the log-walking code, its header, tests, fuzzer and some display code runs past 100 columns, with lines up to about 120 wide. The same holds elsewhere in the project. Case labels in `switch` statements sit flush with the `switch` keyword, and short cases are packed onto one line. This makes side-by-side reviews and narrow editor panes awkward, and it does not match the layout we want to keep. The wanted outcome is the whole tree laid out to a 100-column limit with indented case labels. Behaviour stays exactly as it is.

Right now the code follows a wider layout. Signatures such as `walkRun`, `walkLogArray` and `LogSlicedWalk::walk` sit on lines of well over 100 characters. The same goes for conditions such as the `s.shared->fetch_add(1, std::memory_order_relaxed) >= s.budget` check and the element-acceptance test in `walkRun`, and for the `std::clamp` of `sliceBytes`. In `elementEnd` the `case` labels align with `switch`, and short arms like `case '[': ++depth; break;` and `default: break;` share one line.

Nothing here is a bug. The layout just does not fit the width we want. That means shrinking the formatter's column limit to 100, indenting case labels, and no longer allowing short case arms on a single line. Then every file the formatter touches is reflowed to match.

I'd rather rerun the formatter over the tree than hand-wrap lines. A hand pass would drift and be undone by the next formatting run. A mechanical pass keeps the layout reproducible and lets a formatting check stay quiet afterwards. Because the edit is purely about whitespace and line breaks, I'll keep it separate from any logic change so that review can confirm nothing else moved.

A few spots need a look after the reflow, since the result is not always pretty. The `RunStart` braced initializer in `sliceStart` no longer fits, and ends up one field per line. That is readable but long, and I'll leave it as the formatter wants rather than fight it. In `walkLogArray` the call is broken before `.summary`. In the tests, one table row in `AFaultCostsOnlyItsElement` carries a trailing comment, so the whole brace list spreads over several lines. In another checker a comment about NUL bytes gets wrapped mid-sentence. I should read such wrapped comments to make sure they still say the same thing. Where a lambda is the middle argument, as in the test helper `whole`, the call breaks after the opening parenthesis.

Other files change with this one: the log-walk header (`clean()` and the `walk` declaration), the unit tests, the fuzz target, the journal checker that calls `walkLogArray`, and the Qt `LogDisplay` code. Probably other sources too. None of them should change tokens, only spacing and line breaks. Default arguments, such as `parallel = {}` on `walk`, must stay where they are. Raw string literals in the tests must not be split, and it is worth checking that the formatter leaves them intact.

For verification, there is no new behaviour to pin down. The existing log-walk tests, including the whole-versus-sliced comparisons and the fault-per-element table, should pass unchanged. The fuzz target should still build and run. Beyond that, running the formatter a second time should produce no further edits, and a build with the usual warnings should be clean. That confirms the reflow is stable and did not alter meaning.